When a place being sized sits at the top of a mount, its ".Trash" or ".Trash-<uid>" folder is counted as content that emptying would remove, even though emptying leaves it there. The cleanable figures should leave those trash folders out, so the reported savings are not overstated.

Today `Trash::isVolumeTrash(folderFd, name)` does two jobs. It checks the name through a local `isUid` lambda: ".Trash", or ".Trash-" followed by digits only, or a bare uid. Then it stats the entry under `folderFd` to make sure it is a real folder. The scanner's `Tally` probably wants only the first job. It already has the entry's `FileStat` from the tree walk and knows whether the root is a mount root. Calling `isVolumeTrash` would open the folder again and read the disk a second time. It would also accept a bare uid name, which only makes sense inside a shared ".Trash", not at the top of a mount.

So I split out a static, name-only `isVolumeTrashName(std::string_view)` and move `isUid` into an anonymous namespace so both functions can use it. `isVolumeTrash` then calls the new function, and its behaviour should not change. The header needs `<string_view>`. The likely caller is `isLeftByEmptying` in the scanner, which still needs a look. Tests should check that ".Trash" and ".Trash-1000" are true, and that ".Trash-", ".Trash-12a", "1000" and ".trash" are false.